The event entry form accepts figures that are not really numbers. A box such as Paid Rooms, Nights, Bartenders or Menu Amount only gets checked when its checkbox or menu is set. Comp'd Rooms is never checked. Text that merely starts with a number, such as "12abc", gets through. So do negative values and fee percents like "abc" or "150". These are saved as some other number or as nothing, and the booking silently goes wrong. Any box that holds text should be rejected unless it is a count or amount of 0 or more, written the locale's way. Fee percents should be rejected unless they read as a real percent.

Today `noCount` relies on `EntryForm::isNumeric`, so a negative count passes as long as it is not 0. Most other rules are gated on a flag. Paid rooms, room rate and nights are only looked at when `e.hotel` is set, and bartenders only when `e.bartender` is set. The menu amount is only looked at when the menu note is not empty. A value typed into one of those boxes while its flag is off is never validated, yet it probably still gets stored. Comp'd rooms has no rule at all. On the fee side, `missingFee` only fires when the fee is charged. `percent` reads the text through `EntryForm::leadingNumber`, so "12abc" becomes 12% and "abc" becomes 0 without complaint.

The fix is to split "required" from "well-formed". Every box that holds text must be a count or an amount of 0 or more as the locale writes it, whatever the flags say. I will add two small helpers, `badCount` and `badAmount`, built on `EntryForm::isCount` and `EntryForm::isAmount`. Several other rule sets are moving to those same checks. Several existing rules then become "required-and-missing OR badly formed". That keeps the existing messages and focus targets, such as txtBox(12), txtBox(14), txtBox(15) and txtBox(21), rather than adding a second message per box. The room-rate and nights rules keep their `isNumeric` check for the hotel case, and the separate zero-nights rule stays as it is. `noCount` switches to `isCount` so that a negative guest count fails. Comp'd rooms gets its own rule on txtBox(13). The menu amount rule loses its dependency on menu items: a given amount is simply checked with `badAmount`. That also covers the old `valueOf(...) < 0` test.

For percents I want one reading that says "this is a percent" or "this is none", instead of `leadingNumber`'s best guess. `percentReading` trims the text, drops a trailing '%', and accepts anything `isNumeric` accepts. It also accepts a plain dot-decimal pattern. The combo list's own entries look like ".15", and in a comma-decimal locale `isNumeric` would probably reject them, so that fallback uses `toDouble`. Values below 0 or above 100 give nothing. Values from 1 to 100 are divided by 100, and values under 1 are taken as fractions already, which keeps the old scaling. `percent` becomes `percentReading(...).value_or(0)`.

`missingFee` then also fires when a percent is typed that does not read, even if the fee is not charged, because such text would otherwise be stored quietly. Since `missingFee` sits in the anonymous namespace above the definition of `percentReading`, the function needs a declaration in the header, returning `std::optional<double>`. `isFeePercent` probably builds on `percent`, so I need to check that it still behaves once unreadable text yields 0 instead of a leading number. The file also needs `<QRegularExpression>`.

Edge cases include "0" as a percent, which reads as 0 and is valid unless the fee range rejects it. "1" reads as 1%, and "0.5" stays 0.5 as a fraction. "100 %" works once the space is trimmed, while "-5" and "101" are rejected. An empty percent with the fee off stays fine. Empty boxes generally stay allowed by the `bad*` helpers and are left to the required rules.

Tests should pin several cases. "12abc" in Paid Rooms with Hotel unchecked must fail. "-1" in Comp'd Rooms must hit txtBox(13). A menu amount of "x" with no menu items must fail. "abc" as the food percent with the fee off must fail. On the reading side, `percentReading` should give 0.15 for "15%", ".15" and "15", and nothing for "150", "-5" and "abc".